Right now the fleet program (Tavon) does not warn anyone after login about fleet occurrences that need attention. Also, its occurrences window cannot be opened by name the way the other fleet windows can. Users want those alerts to come up as soon as they log in, and they want the occurrences window reachable, so that pending fleet issues get noticed instead of being found late.

Today ProgramaTavon builds the Tavon Programa: it turns off avisaDataImprovavel and plugs in registraJanelas, which registers the fleet windows (routes, route items, history types) in the WindowRegistry by string name. Nothing is attached to the program's aposLogin hook, so nothing fleet-specific runs once the user is in. The occurrences form also is not registered, so nothing can open it by name. My plan is to include the occurrences form, register TFrmOcorrencias as "FrmOcorrencias" next to the other fleet windows, and set tavon.aposLogin to a new AlertasFrota::aposLogin. Using the existing per-program hook keeps the fleet logic out of the shared startup code.

The alerts will probably offer a fixed report. For that I am splitting TFrmRelatorios::geraRelatorioFixo so that idRelatorioFixo returns 0 when the database is missing or closed, or when the query gives no row. This lets the alert check that the report exists before it offers it. I still need to look at how the result of a null scalar converts through toLongLong, and a test should pin down that 0 case. A test should also check that the Tavon program has aposLogin set and that the registry can create "FrmOcorrencias".